The GTK shell's custom URI scheme handler still manages GLib and WebKit resources by hand. It pairs g_bytes_new with g_bytes_unref, g_error_new_literal with g_error_free, and g_object_ref with a custom unref lambda inside a shared_ptr. It also lowercases header names with its own loop. Every one of these spots is a chance to leak or double-free if someone later edits it or adds an early return. The handler should use the shared GLib ownership helpers that the rest of the shell is moving to, and the shared ASCII lowercasing. Behaviour must not change: same responses, same errors, same header names.

At present the scheme handler builds a response by allocating a GBytes, wrapping it in a memory input stream, and then unreferencing the bytes by hand. It turns a request down by creating a GError, passing it to webkit_uri_scheme_request_finish_error, and freeing it. When it keeps a request alive past a cross-thread answer, it builds a shared_ptr with g_object_ref and a lambda that calls g_object_unref. It gets GRef and adopt from a shell-local gtk/gref.hpp header. The callback passed to soup_message_headers_foreach copies the name, lowercases it with g_ascii_tolower, and appends it. None of this is wrong today, but the ownership lives in whatever order the statements happen to run.

The project now has a shared GLib owners header. It provides namespaced glib::GRef, glib::adopt, CPtr aliases such as GBytesPtr and GErrorPtr, and a retain helper that takes its own reference to an object borrowed from a "transfer none" call. Other shell files are switching to it, so this file should include that header in place of the shell-local one and qualify every use with glib::. For the GBytes, the stream takes its own reference when it is created, so holding the bytes in a GBytesPtr until the end of the scope drops our reference at the end of the function rather than right after the stream is created, where the manual unref did. The GError passed to finish_error is copied by WebKit, so a GErrorPtr that we pass with .get() keeps the current semantics.

For the held request I want glib::retain(request), converted into the shared_ptr that the Pending struct and the responder lambda already use. This needs a look: retain returns a GRef, and that converts into a std::shared_ptr only if GRef is a unique_ptr-like type with a deleter that shared_ptr can take over. If it is not, I would keep the type as GRef. That is probably not an option here, because the lambda captures by copy and the Pending struct stores a shared_ptr. I'll check the owners header before committing. For the headers I'll use ascii::to_lower from base/ascii.hpp. I still need to confirm that it takes a const char* or string_view, returns std::string, and lowercases only ASCII, the way g_ascii_tolower does, so that non-ASCII bytes in header names pass through unchanged.

Edge cases: read_body still returns early on a null stream before adopting it, and glib::adopt must take over the transfer-full stream exactly once. Nothing I do should add a second unref on any path. The soup headers object created for the response keeps its existing handling, which I leave alone.

For tests, the existing scheme tests should pass unchanged. I want to pin down a few behaviours. Header names reach the channel lowercased. A refused call fails with the "request refused" error. A response served from cache keeps its content type. An answer resolved from another thread still finishes the request on the main thread without touching a freed request object. A run under a leak checker would confirm that the refcounts balance.